Footer generation has to refuse the same set of bad inputs in both the command line and the window. It refuses before anything is written or installed, and it gives one clear line saying why. The cases are: a model file that is not a 3ds model, an install directory that is a symbolic link or lies outside the NoLimits directory, an empty or over-long object directory name, and a track with nothing to place. A model that goes beyond what is read should still install, with a warning. Current wording also says "ticked", which suits only the window, so it should say "chosen".

The error-text code maps each ErrorCode to a sentence. It has short reasons in ownReason and full messages in errorText. Today it covers NotADirectory, the model-directory and model-choice cases, and the Latin-1 and Windows object-directory checks. The header now documents checkObjectDirectoryName as also rejecting an empty name and one longer than 255 characters. It also says an empty name no longer stands for the objects directory itself. Separately, the core seems to gain checks for model content, link and containment of the install directory, and whether any tube actually stands on a fundament. Each new refusal needs text, and none has any yet. Without a case of its own, a new code falls through to the generic path-plus-reason line. That line says nothing useful.

I add cases for ModelNotThreeDs, DirectoryIsALink, DirectoryOutsideNolimits, ModelBeyondReadingBounds, NothingToPlace, ObjectDirectoryEmpty and ObjectDirectoryTooLong. ModelNotThreeDs also gets a short reason in ownReason, "it is not a 3ds model", so errorText can build "Cannot use the footer model ..." from errorReason. That matches the NotADirectory pattern. The link and outside cases name both the requested path and the NoLimits directory through error.otherPath, because the user needs to know the boundary. ObjectDirectoryTooLong takes its limit from error.size and does not hard-code it. The limit is a property of the file system. The Windows message also gains "at most 255 characters", because the header names that limit. ModelBeyondReadingBounds is worded as a warning: the model is installed anyway and the plans draw its footers as 1 m squares. That matters because it is not a refusal. For that case, errorReason has to supply the detail of which bound was passed, and I still need to check that the core fills it.

For the two "nothing to place" situations I use a shared prefix. One is no model chosen for any class; the other is no tube of a class with a model standing on a fundament. The user then sees both as the same kind of outcome. "ticked" becomes "chosen" in NoModelChosen and ModelMissing, since the CLI has no ticks. The window's test expectations change to match.

Tests should pin the exact strings. They should cover the all-none CLI run with the new NoModelChosen text, a text file named small.3ds being refused in both front ends, and a bare track giving NothingToPlace. They should also check that after each refusal the output file is unchanged and no objects directory exists. Existing copy tests now need real 3ds bytes per model name, or the new content check would reject their fake files.